The BMP and icon decoders describe their on-disk headers with Qt's little-endian integer types. The exact byte layout depends on a compiler-specific `#pragma pack` around those structs. That is fragile. It ties correctness to a non-standard pragma and leaves packed, possibly misaligned members that some compilers warn about or handle unevenly. I want these header structs to have their exact on-disk size and byte order guaranteed by the field types themselves, with no packing directive. Decoding must behave exactly as it does now on every compiler and host byte order.

Today `FileHeader`, `ArrayHeader`, `CoreHeader` and `InfoHeader` are built from `quint16_le`, `quint32_le` and `qint32_le`, wrapped in `#pragma pack(push, 1)` / `pop`. The `static_assert`s that follow check the on-disk sizes, for example 14 bytes for both `FileHeader` and `ArrayHeader`. The sizes of `FileHeader` and `ArrayHeader` only hold because of the pragma. The Qt endian wrappers probably keep the alignment of the underlying integer, so without packing the compiler would insert padding. Fields like `FileHeader::size` would then sit at the wrong offset. The icon code has the same pattern for `IconDir` and `IconDirEntry`.

The cause is that layout and byte order are handled in two places: the type handles byte order and the pragma handles layout. I want one small set of types, `le::U16`, `le::U32` and `le::I32` in a shared header, that are naturally byte-aligned, store their bytes little-endian, and convert to native integers on read. Structs made of those and `quint8` arrays such as `endpoints[36]` have no padding by construction. The pragma can then go away. The existing `static_assert`s become a real check of the types rather than of a compiler setting.

I could keep the Qt types and the pragma and just silence warnings. That leaves the non-standard dependency in place and hides the problem. Another option is to read each field by hand from the byte span. That would throw away the struct-overlay approach the decoders are built around and touch every read site. Swapping the field types keeps every struct shape and field name identical.

Signedness matters. `width`, `height` and the pels-per-meter fields must stay signed, so `I32` has to sign-extend correctly. A negative height is what marks a top-down bitmap. The new types also need the same implicit conversions the call sites rely on, such as comparisons, arithmetic and assignment into `u32` or `i64`. Every use in both decoders still needs a look to confirm it compiles and means the same thing. The icon file needs the same include and type swap. The new header has to be usable from both files.

Tests should pin down several things. `sizeof` of each struct should match the on-disk size. `alignof` of each new type should be 1. Decoding sample BMPs should give the same results as before, including bottom-up and top-down images, OS/2 core headers and V5 headers, and ICO/CUR directories. Ideally these checks would also run on a big-endian host, or the byte-order conversion would be exercised directly from a known byte sequence.